ReportWriter carries state that nothing needs. ApplyUpTo returns a flag saying whether any change failed, and a member field holds the applied count only for the length of one write. Trim this so the writer's state and interface say only what callers and the write actually use.

Today ApplyUpTo keeps an `all` flag. It clears the flag when a change's store fails to open, and it returns the flag, even though each failure is already named through Say and recorded in dropped_call_. I want to drop the return value and make the function void. Before I do, I have to check every caller of ApplyUpTo. Any caller that still reads the bool needs to change, and I probably expect none of them to need it. The early return for a reader already at `end` stays a plain return. The changing_ flag, the applied_ store and the fences stay exactly as they are, so the unload guarantee is unaffected. The comment in the header also needs updating so it stops promising the bool.

WriteStore saves applied_ into writing_ before Replace and then publishes that value to on_disk_. Nothing else needs writing_ outside that one call, so a local const does the same job and removes a member field. A test should check that on_disk_ ends up equal to the applied_ value read before the write. A second test should check that a failure to open the store is still reported, while the changes that follow it are still dropped.